A switch_traffic run over several accounts and many VNets shows nothing on the terminal while it works, so an operator cannot tell which account or VNet is in progress, how far along the run is, or whether errors are piling up. I want a live status line on standard error for interactive runs. Users who don't want it need a `--no_progress` option to suppress it.

Right now runSwitchTraffic gathers the account credentials, reports any problems, and then loops over the accounts, calling prepareAccount and runAccount in turn. Nothing reports progress to the user until the summary at the end. Before the loop I'm starting a progress display stored on the RunContext. It can't start any earlier, because the controller password prompt has to be answered first and a status line would collide with it. I'm passing start a callback that reads exitStatus.errorCount() so the line can show the current error count. Each iteration calls beginAccount with the account's subscription_id and its position out of accounts.size(). In runAccount I'm marking the steps (S3 download, listing VNets, wrap-up), setting the count of matched VNets, and putting each VNet on the line.

The line has to be cleared however the run ends, whether it finishes, throws ReportedFailure, or returns early. A scope guard whose destructor calls finish covers all of those, which is simpler than adding a call on every path. logRunSummary also calls finish before it prints, so finish needs to be idempotent. Per-VNet cleanup follows the same guard pattern. The help-text test needs to include the new flag description.